Calls to the engine's import, export and carset-load operations pass bare true/false arguments. At a call site nobody can tell what each one means, and two of them sit side by side where they are easy to swap. Callers should read clearly, and a swapped argument should fail to compile.

Today CockpitEditor::runImport calls importFromGame(false, false, ui) and runExport calls exportToGame(false, ui). To know what those falses mean I have to open the engine, and a swapped pair in importFromGame still compiles. I plan to give each flag its own scoped enum: ItemChoice with AsSelected, OpenEditor with Untouched, and CarsetInformation with Keep for loadCarset. Renaming the parameters or adding comments would leave the call sites just as unclear. Scoped enums name each case where it is used, and the compiler rejects one mixed up with another or with a plain bool.

The values have to match what false meant before. Each call site should do exactly what it does today, which is to transfer only the current selection and leave the open editor alone. loadCarset takes two leading bools today but only one ItemChoice afterwards, so I probably have to work out how the two combine before I map them. Every caller has to move at the same time, both the GUI editors and the CLI commands, or the build breaks. A test should confirm that a selection-only import and export still touch only the selected items.